Deleting an account set can drop its databases while other connections still use them, or while the databases are in a state where a drop cannot cleanly succeed. Today the busy-database check only sees sessions whose current database is the target. It misses connections that reach a database through three-part names, and it lists parallel workers more than once. Before the first drop, the tool should check each database's state and access mode, replication, snapshots, mirroring and availability-group membership, and the sessions really using it. Each connection should also stop waiting on locks after a bounded time and abort a transaction on any error. The integration-log delete should match the main account name exactly.

This file holds the statements the tests expect to reach the server: the account list, the connect-failure message, the per-account lookup, and `purgeOf001` with its delete order. The fake installation answers only statements it recognises, so every new query the deletion flow sends needs an exact expected form here. Otherwise the tests cannot assert on it. Right now nothing describes a session setup, a version probe, a state probe or a pre-drop check batch.

The production busy-session query reads `master.dbo.sysprocesses` by `dbid`. That column holds only a session's current database, so a connection working in the target through three-part names goes unseen. Every session that uses a database holds a shared DATABASE lock on it. I will therefore mirror the new query: join `sys.dm_tran_locks` to `sys.dm_exec_sessions`, filter on `resource_type='DATABASE'`, take `distinct` to collapse parallel workers, and exclude `@@SPID`. The `DB_ID(...)` list is shared between several queries, so a small helper builds it once. A `stateOf` helper covers the `DATABASEPROPERTYEX` status probe.

I want one check sent before the first drop rather than a round trip per concern. It is a single batch, joined with ";\n", that reads `sys.databases` for state, user access and the publish/subscribe flags, then snapshots by `source_database_id`, then mirroring rows with a non-null guid, then the sessions. The `replica_id` column only exists on servers that support availability groups, so the helper takes a flag that drops that column. The flag defaults to true because the fake reports a modern version string. The version probe uses `SERVERPROPERTY('ProductVersion')`, and the session setup sets a lock timeout of 10000 and `XACT_ABORT ON` once after every log-in.

The EAILog delete changes from `like 'tqdata[_]001'` to `= 'tqdata_001'`. An exact name needs no wildcard escaping. The suffixed variants still need `like ... [_]%`. The fake's count matcher then reads the account straight from the equality literal instead of un-escaping bracket classes. The statement builders now add an `N` prefix to non-ASCII values, and the fake's literal pattern already accepts an optional `N`, so the ASCII expectations here stay unprefixed. Tests should pin the setup being sent after each log-in and the exact order and content of the check batch, including the form without `replica_id`. They should also cover the session query never returning our own session, and the new EAILog text for account 001.